Three places (the sheet store, the Trash, the key store) each carry their own "write everything" loop, and they disagree: they handle a write that returns zero differently, and the key store's loop never stops on one. I want one shared, consistent behaviour that reports a usable errno.

Today `writeTemporary` loops over `system.write` and fails with `errno`, or with EIO on a zero return. The Trash's `writeAll` returns false on a zero return, but errno may then be stale, and the caller turns zero into EIO. The key store's loop ignores a zero return completely, so it spins without end when `write` keeps returning 0. The cause is simply three copies. I will put one loop in the `FileSystem` helpers. It returns 0 or the errno, uses EIO when nothing could be written, and also leaves that value in errno. The key store reads `errno` after its chain of `fchmod`, write and `fsync`, so it keeps working unchanged.

The sheet store injects its write call through `SystemCalls`, so the helper takes the write function as a parameter, defaulting to `::write`. That means the header needs `<unistd.h>`. The Trash and key store drop their copies and call the helper. A test should drive a fake write through short writes, EINTR retries, a zero return (EIO), and a failure with its errno.